Adding, editing or deleting a fixed reading (固定抄表) leaves no trace in the operation log, while other changes to the data can be audited. Each fixed-reading save or delete that actually changes a row should write a matching log entry, in the same unit of work as the row change. If that log write fails, the user should be told "添加日志失败！" and should still see the usual success or failure message.

Right now the window calls save_fixed_reading with only the connection and the form, and delete_fixed_reading returns a bare bool that the window turns into "执行成功！" or "执行失败！". Neither one writes to the operation log, and neither knows who is acting, so a log row could not record the operator even if one were written. I want both functions to take shell::program_context() and write the log row inside one transaction together with the table change, so the two are stored together or not at all. I'm only writing the log when the statement reports affected rows above zero. An edit or delete of a row that has vanished in the meantime changes nothing, so it gets no log row. The log wording is built inside the reading module, not in the window.

On the window side, delete needs to return more than a bool, so I'm giving it an outcome that carries deleted, log_failed and message. The window reports a log failure first and then the normal message, and it refreshes the list only when a row was actually deleted. The save path reads log_failed the same way. The tests pass context() to both functions. They should pin down that a real add, edit or delete leaves exactly one log row and does not set log_failed. They should also pin down that an edit or delete against a missing id leaves no log row. For the delete case I still need to check what the function reports when the row is gone.